A rencopy section looks up every target it places on disk one by one. Under Wine, asking about a name that does not exist costs a read of that target's whole folder, so a rencopy section that fills a fresh or empty folder is slow. A setup section's copy queue already avoids this by remembering which folders were empty and which names it has placed in them. Rencopy sections should get the same saving, and the run journal should still record correctly whether each target was newly created or already there.

Today `_RenCopy` browses its section with `_DoRenameCopy`, and `_RenameMoveFileEx` calls `_JournalPlacement` on every target, which looks at the path directly. The queue callback side has `_JournalCopyTarget` built on `m_queueTargets`. It asks whether a name is known missing, marks it as placed, and journals a creation without touching the disk. The rencopy path has no such memory. I am moving that helper next to `_JournalPlacement`, returning the attributes rather than a bool so `_RenameMoveFileEx` can still tell an existing file apart. The tracker becomes a target-folders object that has to be started and stopped around each run.

Inside `_RenCopy` I open a `CVnTargetFoldersScope` only around `_BrowseSection`. That way the folder knowledge lives only while this section alone places files. Anything that runs afterwards, such as registrations or other sections, must not rely on stale emptiness. The setup path gets the same scope in place of its two `Clear()` calls. When no scope is running, `KnownMissing` returns false, so every target falls back to a real look.

One edge case matters here. When the existing target cannot be deleted, `_RemoveRenCopyTarget` renames it aside with `GetTempFileNameA` into that same folder. That puts a name into the folder which the section did not place. So I call `m_targetFolders.Forget(target)` there, and that folder is no longer treated as empty from the start. Tests should cover several things. A rencopy into an empty folder should journal every target as created and look it up only once. A second copy to the same name should be seen as existing. After a set-aside into a folder, the next target in that folder should be looked up on disk again. Outside a section, the tracker should change nothing.